When a generation rule would make more rows than a key's columns can hold distinct values for, the refusal message before the run tells the user to "make fewer rows". It does not say where to do that. Rows can be limited by the rule's End Range or, for keys set from parents, by the number generated per parent row in Set Foreign Keys. The message should name both places so users can act on it.

Today the refusal for a key whose columns cannot hold the rule's row count reads "Edit the scenario and make fewer rows, give the key a range that fits its columns, or take its values from a value list." The first remedy is vague. Row count comes from the rule's End Range, but where the rule's keys are set by Set Foreign Keys, it probably also comes from how many rows are generated for each parent row. A user reading only "make fewer rows" may not find the second lever. I will expand that clause with a parenthetical naming both places and keep the other two remedies and the leading sentence unchanged.

The message is built in the production code, which I still need to find and update so that its wording matches exactly. The expected text in aKeyItsColumnCannotHoldIsRefusedBeforeTheRun_data must match it, including the "\r\r" separator. The test for a key of Character 1 and Character 2 over 1-30 still expects no message.